The server's world state is held in process-wide singletons and globals. That includes the streamer, the core with its managers, the RPC registration flag and counters, the per-connection log table, and the vehicle serial counter. Tests therefore share state with each other. A streaming test that reconfigures the streamer touches every other test, and in-process server tests reach managers through a global core pointer instead of the server they started. Each server instance, and each test fixture, should own its own world, so that tests stay isolated and more than one server could exist in a process.

Today the streaming fixture binds `m_streamer` to `CStreamer::Get()`, the one global streamer. It configures it in SetUp and restores the defaults in TearDown. That restore exists only because the state is shared. The vehicle tests call `pCore->GetVehicleManager()` even though they start their own `InProcessServer`. This works only while exactly one core exists and the global pointer happens to point at the server under test. Elsewhere the pattern is the same. `CNetworkVehicle` takes its serial from a file-static `uiNextSerial` and reaches the streamer and the network module through globals. `CNetworkRPC` keeps a static registered flag, static malformed counts and a namespace-level `connectionLogs` vector.

The root need is that everything a server touches comes from an object that server owns. I am passing a world reference, `SWorld`, into the entities. Vehicles get `m_world`, and they use `m_world.streamer` and `m_world.pNetwork`. RPC handlers get `CNetworkRPC&`, and through it they reach `rpc.World().pPlayers`. Threading the world explicitly is better than swapping the global before each test, because a swapped global would still couple tests and hide which server a call belongs to. One global remains: RPC4 calls handlers as plain functions, so a single `s_pRegistered` pointer routes them to the registered `CNetworkRPC`. The destructor clears that pointer if it still points at the instance being destroyed, so it cannot dangle.

In this file the streaming fixture now owns a `CStreamer` by value. The TearDown reset to `DEFAULT_FAR_INTERVAL_MS` is now harmless but probably redundant. I am keeping it for now. The vehicle tests go through `server.Core()`. The world tests do the same through `m_server.Core()`. `CDestroyingHandler` takes the `CVehicleManager&` it needs, because it has no world of its own.

Edge cases: a vehicle's destructor still resets the far relay in its own world's streamer, and it still makes the relay forget the vehicle when a network module exists. Serials are now supplied by the caller, so whatever creates vehicles probably has to keep them unique per world. That still needs a look. The tests should pin down that streaming behaviour is the same with a fixture-owned streamer. They should also pin down that a handler which removes a vehicle and fills the freed slot leaves no player seated in it.